When an apply writes songs that this window never fixed itself, such as a continued run or an opened project, their categories stay open and show no finished check. The apply should close every category it wrote, whichever run found the problems, so the report shows nothing left open.

Right now applyEnded stores the refused set and, when m_eFixState is FS_IDLE, only recalculates the score before refreshing the badges. The finished check on a category row is probably set only by a fixing run in this window. So when the problems were found by an earlier run or a loaded project, the apply writes the songs but the artwork, artist, album and unwritable rows never show the check. I'd rather mark completion in the apply itself than try to make the earlier fix path run here, because the apply is the one place that knows the write happened.

In the idle branch I'll call MarkFinished on TypeRow for CAT_ARTWORK, CAT_ARTIST, CAT_ALBUM and CAT_UNWRITABLE before CalculateScore. For that I need to include typetreeitem.h. Refused songs have their problems open again in the score and in their category. I still need to check that MarkFinished only shows the check where nothing is left open, so a row holding a refused song does not get marked done. A test should continue a run or open a project, apply, and check the rows, once with a refused song and once without one.